The host interface header mixes two unrelated jobs. One is the small set of system needs: own folder, arguments, console and the profile write. The other is loading the driver library. Driver loading should stand apart from the host layer, so each part stays narrow and the driver-facing code no longer depends on the whole host interface.

Today host.h declares HostLoadLibrary, HostLibraryEntry and HostFreeLibrary next to the console and profile functions. Both host implementations carry their own version. The POSIX one uses dlopen with RTLD_NOW | RTLD_LOCAL, reports dlerror text, and looks up entries through dlsym. The Win32 one uses LoadLibraryA, reports the GetLastError number, and wraps GetProcAddress and FreeLibrary. The kal_api source includes host.h only to get these calls. I am taking them out of the host header and out of both host files. The header comment then lists only the remaining needs and points to library.h for loading the driver.

I am choosing a separate header over a second section inside host.h. That way kal_api includes just the loader and nothing about consoles or profiles. The new home still needs a look. It must keep both platform paths, the "cannot load <path> (...)" error text, and the null-tolerant free. I also need to check that no other caller still reaches for the old Host names. A test should show that a missing library yields null plus that message, and that entry lookup still resolves the driver's functions.